The surrounding gutter width is read from the registry and used as-is. A damaged value, such as a negative digit string or a huge DWORD like 0x7FFFFFFF, can leave no room for text or overflow layout arithmetic. Out-of-range values should fall back to the default gutter, and in-range values should still be honoured, both at startup and in the test harness.

Right now both wWinMain and the test fixture's Start set g_state.SurroundingGutter straight from ReadNumber(VENDOR_KEY, L"SurroundingGutter", DEFAULT_GUTTER). ReadNumber only falls back when the value cannot be read as a number at all. A stored "-5" or a DWORD of 0x7FFFFFFF therefore passes through unchanged. I could clamp inside ReadNumber, but it is a general reader whose contract is any number, so the range check belongs to the gutter setting. I'll add a small ReadGutter beside the startup code. It returns DEFAULT_GUTTER when the value is below 0 or above a new MAX_GUTTER of 1000. Both zero and 1000 stay accepted. Resetting to the default is better than clamping to the limit, because a damaged value says nothing useful about what the user wanted. Since wWinMain no longer calls ReadNumber directly, it probably no longer needs the settings store header.

The test should switch from calling ReadNumber to calling ReadGutter for the damaged cases. It should cover a negative string, 0x7FFFFFFF, the first value past the limit (1001), and a normal 12 that must survive. The fixture's Start should call ReadGutter too, so launches under test take the same path as real startup.